A name table can be reloaded from a file mapping, with its shards pointing at mapped bytes, and then grow as new names are interned. Searching such a table for a substring must find matches in both the mapped names and the appended ones, ignoring case, without duplicates, in the same order a fresh table would give. Nothing currently checks that these two storage paths are scanned the same way, so a regression on reload could silently drop names from search results.

The existing name-rule tests build tables straight from string lists, so every shard owns its storage. A `NameTable` can also be built from `NameTable::RestoredShard` entries whose `Column`s wrap spans over external memory, and `mappedNameBytes()` reports how much of it is mapped. Later `intern` calls then add names on top. `matchingNames` and the narrowing logic must walk both kinds of storage, and no test exercises that mix yet.

I'll build a normal `Table` and copy each shard's bytes, starts, display and display-starts out into plain vectors with a small helper that reads a `Column` element by element. Then I wrap those vectors in span-backed columns, which mimics a file mapping without touching the filesystem. That is simpler than writing and mapping a real file, and it still drives the restore constructor. The vectors have to outlive the table, so I fill all of them first and only then take spans.

The test should first assert that `mappedNameBytes()` is above zero, so it cannot pass by quietly copying the data. Then it interns "appended-report", "report" and "nothing" and searches for "report". The inputs cover a mapped name with the match at the end, one with a capitalised match ("Report-mapped"), non-matches on both sides ("other", "zzz", "nothing"), and an appended exact match. The expected result is the four matching names in sorted order. "Report-mapped" probably comes back lowercased because `namesOf` likely reads the normalized bytes, which is worth checking when I write the expectation.